The SNMPv1/v2c-only check on incoming datagrams is buried inside the server's session setup. It cannot be reused or tested without opening a real transport. I want it next to the other request-handling entry points, with unchanged behaviour. SNMPv3 messages must still be refused before the library answers them with a report.

Today the server file holds a private parse hook, parseMessage, and passes it to snmp_add_full alongside preParse and postParse. The hook reads the outer message SEQUENCE and the version INTEGER. It returns SNMPERR_ASN_PARSE_ERR if either is missing or mistyped, and SNMPERR_BAD_VERSION for anything other than SNMP_VERSION_1 or SNMP_VERSION_2c. Otherwise it hands off to snmp_parse. This is protocol logic, like answerRequest and encodedSize, not server plumbing. Keeping it in the server means the only way to exercise it is through a socket. So I'm moving it beside answerRequest as parseRequest with the same body, declaring it in this header, and pointing snmp_add_full at it.

Behaviour must stay identical. postParse probably still sees a non-zero result for refused or garbled messages and bumps stats.malformed. A test should call parseRequest directly and pin down three cases. A v3 message is refused with SNMPERR_BAD_VERSION. A buffer that isn't a SEQUENCE, or whose first element isn't an INTEGER, gives SNMPERR_ASN_PARSE_ERR. Well-formed v1 and v2c requests parse into the PDU.